Text search sends repeated words to FTS5 many times. When a query has no content words, every whitespace-separated piece becomes its own phrase, so "The the THE" yields three phrases, and a long run of one short word yields thousands. FTS5 pays roughly the square of the repeat count for every matching row. Content words have a similar gap: "café" and "cafe" are kept as two words although the index reads them alike. Each phrase should be sent once, in its first spelling, without changing which rows match. Letters from other scripts must stay distinct.

Today `content_tokens` lowercases the text, splits it at non-alphanumerics, drops short pieces and stop words, and removes repeats by exact string. When no content word survives, `compile_text_query` falls back to `quoted_pieces`, which splits at Unicode white space and quotes every piece with no repeat check at all. So "The the THE" compiles to three phrases, and "\" \"\"" compiles to two phrases that FTS5 reads the same way. A query made of thousands of copies of "a " becomes thousands of OR'd phrases. Because repeats cost FTS5 work that grows with the square of their number for each matching row, a hostile or careless query gets very expensive.

Removing exact-string repeats is not enough, because FTS5 merges more spellings than that. Its tokenizer treats punctuation as a token separator and folds case, and, as I understand the index setup, it also drops diacritics from Latin letters. So "a", "A", "a!", "(a)" and "á" are all one phrase to it, and "?!", "!?" and "..." all read as the empty phrase. The repeat test should therefore use FTS5's reading of a piece, not the piece itself. I plan an `fts_reading` for fallback pieces: lowercase the piece, keep runs of letters and digits, fold Latin diacritics, and join the runs with single spaces. Under that rule "a.b" and "A-B" read the same, while "b.a" and "ab" stay separate. For content tokens I store the diacritic-folded reading in the `TakenWords` set and keep the first spelling in the order list.

I could apply NFD and drop nonspacing marks for every script, but that would merge words the index keeps apart. Cyrillic "йод" and "иод" differ only by a combining breve after decomposition. If both read the same, the second would be dropped, and rows that only the index can tell apart would stop matching. So the folding is limited to the Latin-1 Supplement, Latin Extended-A and -B, and Latin Extended Additional blocks, which is what `in_latin_blocks` checks. Characters outside those blocks are appended unchanged. The first spelling always wins, so the output stays predictable and keeps the caller's own form.

A few edge cases need care. Nonspacing marks in the fallback reading must not break a letter run. A quoted piece such as "\"a\"" reads as "a", so a later bare "a" is dropped and the surviving phrase keeps its doubled quotes. Pieces with no alphanumerics all share the empty reading, so only the first one is sent. The "   " case must still give an empty result, and ill-formed bytes still become U+FFFD before any of this runs.

The header comments for both functions need updating to state the new equivalence, and the existing expectations for "The the THE" and "\" \"\"" drop to a single phrase. New `content_tokens` cases should cover "café CAFE cafè Café" collapsing to "café" and the Cyrillic pair staying apart.

The tests need to pin down two things. First, the exact compiled strings: 32768 repeats give one phrase, mixed-case stop words give `"tHe" OR "of"`, the punctuation and accent variants collapse, "a.b A-B b.a ab" keeps three phrases, and a quoted piece beats a later bare one. Second, and more important, that matching is unchanged. A fixture inserts rows with accents, dots and stop words, then checks for several queries that the compiled expression finds the same rows as a naive one-phrase-per-piece expression, and that the result is not empty.